An element's grid is built through a hook that the adapters layer has to register at startup. If that registration has not run, callers such as the document list rows quietly get an empty NullGrid. The document layer also depends on grid types. Element grids should come straight from the adapters layer, with no hidden registration step.

Today DocRowsModel::rowAt calls held.element.makeGrid(). TQRElement::makeGrid loads an atomic function pointer that registerMessageAdapters sets through setElementGridMaker. When nothing is registered, it falls back to a NullGrid. That is an inverted dependency: the document core includes IGrid and NullGrid only to forward the call to the adapters. A missing registration call does not fail. It just shows empty rows. Since the adapters already expose makeElementGrid, I'll have rowAt include adapters/ElementGridFactory.h and call makeElementGrid(held.element) directly. Then I can delete makeGrid, the maker typedef, the atomic and the setter from TQRElement, and drop the setElementGridMaker line from registerMessageAdapters.

Every other caller of makeGrid has to move as well: MainFrame::onElementSelected, the N183 adapter test, the bounds-walking test and the ElementGridFactory tests. Once the grid include goes, TQRElement.h's forward declarations of N2KMsg_s and N2KMsgView need a look, because they may need to sit inside the Velmora namespace. The rest of rowAt stays the same, including the "list" table lookup and the null checks. The tests should still pin down several things. Each content kind picks its adapter. A new grid comes back on every call. An element without bytes still yields a grid whose "list" table is named "list".